Opening a scene whose file gives its drawing count is far slower than opening the same scene without one. With a count, the progress dialog advances one step for every drawing read. Each step makes the dialog repaint and, once it is shown, turn the event loop. A layer of many holds, each only a few bytes, therefore spends more time updating progress than reading. Progress should still follow the drawing count, but its cost should stay small next to reading, and it should never go past the end when a file holds more drawings than it declares.

Today, in readVisualLayerContent, every drawing read with a known count calls m_progressDialog->setValue(m_progressDialog->value() + 1). The dialog repaints for every value it gets and, once shown, turns the loop. When a layer holds thousands of clone drawings of a few bytes each, that work dominates the read. The byte-driven path avoids this because showBytesRead maps the offset onto bytesProgressSteps (1000) values, and setting an unchanged value costs nothing. The count path has no such limit. It also never checks against the maximum, which readScene sets to count + 1, or INT_MAX for a huge count, while a file may hold more drawings than it says.

I want a companion to showBytesRead, a showDrawingsRead. It keeps its own running total in a qint64 m_drawingsRead rather than reading value() back, because once updates are thinned out the dialog's value no longer counts drawings. It sets a value only every stride drawings, where stride is the expected count divided by bytesProgressSteps, but at least 1. That keeps the number of repaints around a thousand instead of one per drawing, though a count just under two thousand still moves a step at a time. It sets nothing once the total passes m_numExpectedDrawings. I considered falling back to byte progress even when a count is given, but the count is what the file offers, and its steps keep the meaning they have now. The counter has to be reset in forgetReading and again when readScene accepts a count, and the header needs the declaration and the member.

The benchmark should pin down the cost. It opens a layer of as many holds as a file may give, with and without the totalNumberOfDrawings attribute the writer gives. The counted run should cost about the same as the uncounted one. The helpers that write the scene file need a way to put attributes on the scene element for this.